Two live browse tests, the random walks that check reads against the model and the walks that check saved positions and seeks, each repeat the same long setup. Both seed and build a keyed table and two keyless ones, then loop over cache sizes, the row cache on and off, every table and every browse item. Only the walk call differs. I want that sweep written once, so the two suites cannot quietly drift apart in what they cover.

Today each test does the same setup. It reads Seed(), adds a QX_BROWSE_SEED trace and builds a mt19937. It makes a keyed table of 130 rows and two keyless tables of 40 rows, one of them with false passed as the fourth argument. It asserts there is no fatal failure. Then it loops over cache sizes null, "15" and "-1", over rowCache false and true, and over the three tables and each Browse. The only real difference is the call. LivePosition calls Walk with 50 steps. LiveBrowseWalk calls Walk with a step count that depends on the parameters, 120 or 40, and passes true at the end. I will put the sweep into a member of the LiveBrowse fixture that takes a std::function. The callback gets the CNADataAccess, the table, the browse, the flags and the rng, and returns "" when every step agreed with the model. Each test keeps its own step count in its lambda.

A plain std::function is enough here. Making it a template would gain nothing for a test helper. The ASSERT_FALSE(HasFatalFailure()) works because the helper returns void, but it only leaves the helper, so the test body ends right after it anyway. The old tests passed kNoRowCache as the flag when the row cache is off. The helper will pass 0x10000u directly, so I still need to check that this matches kNoRowCache. Nothing new has to be tested. The point is that both tests keep running exactly the same sweep, in the same seeded order, with the same failure message.